A tab can't stand on its own at the moment. When a page asks for a new window, the tab searches up its parent chain for the browser window. The context-menu Bookmark, Unbookmark and Inspect entries depend on the window too. The developer-tools window and the print-to-PDF queue are bare public fields that other code changes directly. As a result, the window and the tab each depend on the other's internals, and the tab can't be built or tested without a whole window. The tab should own its developer tools and its PDF printing, and tell the window what it needs instead of reaching into it.

Right now `createWindow` walks `parent()` looking for a `Browser` and calls its `_add_tab_for_opener`. That is why the tab source includes the browser header. `_bookmark_tab`, `_unbookmark_tab` and `_open_inspect` are tab methods, but they probably act on window state. `_devtools` and `_pdf_requests` are public, so whatever prints or inspects has to manage the queue and the window's lifetime from outside. The window class is being split into smaller parts, and this two-way tie blocks that.

A new window can't become a signal. The engine needs the view returned from `createWindow` right away, so the tab takes a callable that returns the new tab, given the opener. With no callable set, it falls back to the base `QWebEngineView::createWindow`, which refuses the window. Bookmark and Unbookmark need no answer, so they become plain signals, and the window connects to them. Inspect stays inside the tab as a toggle. It creates a parentless view, makes it the page's dev-tools page and keeps it. A second toggle releases it. That also covers the case where the user closed the tools with their own button, which only hides them.

PDF printing moves behind a queue call and a finished signal that carries the path and whether the file was saved. The engine answers only one print per page at a time and drops a second request unanswered. So requests wait in order, and each result is written to its own path. The callback needs care. It holds a `QPointer` to the tab and the raw page. If the tab is already gone, the page was left to this answer, so the callback deletes the page and stops. A slot connected to the finished signal could close the tab, so I check the pointer again before starting the next print.

The window has to set the handler, connect the signals, and use the accessor and queue call instead of the fields. The existing tests probably need updating for that. A test should cover:
- two quick prints each landing in their own file, in order, with one signal each;
- closing a tab mid-print without a crash;
- a new-window request with no handler being refused;
- a double toggle leaving no tools window.